The test stream server closes each connection as soon as the service finishes with it. A test therefore can't tell whether the client reconnected by its own choice or because the server hung up. Tests need an optional mode where finished connections stay open until the client closes them.

Right now each client thread calls dvrsim::serve_stream_connection and then immediately calls ::shutdown(fd, SHUT_RDWR). Once the service returns, the socket goes dead from the client's side. Any client reconnect logic is then triggered by the server's close, and a test can't separate "client decided to reconnect" from "client reacted to EOF". I want an opt-in switch, a public atomic flag on the test server defaulting to false, so existing tests keep today's behaviour. When the flag is set, the thread blocks in a one-byte ::recv loop until the peer closes or errors. Only then does it shut the socket down.

I'm using recv rather than a sleep or a condition wait because recv returning 0 is exactly the client's close. Any incoming bytes are just drained. The loop checks hold_open on each pass, but a thread already parked in recv won't notice the flag being cleared. Server teardown probably relies on shutting or closing client fds to unblock it, and I need to check that. A test should set the flag, let the service finish, and assert the connection count or reconnect behaviour stays unchanged until the client closes.